Parts of this file do not follow the layout the project's formatter settings probably produce: one-line function bodies, if/else on single lines, and a packed stat declaration. The wanted outcome is a file that a formatter check leaves untouched, with behaviour exactly as it is, so later diffs show only real changes.

Nothing here misbehaves. The PendingOutput destructor calls Discard on one line. Discard closes either the stdio stream or the raw descriptor inside a compact if/else, then resets stream_ and fd_ and unlinks tempPath_. SameFile declares both stat buffers in one statement. The mismatch is only layout, and it probably comes from code written before the formatter settings, or by hand. The progress bar source has the same kind of drift and gets the same treatment. I re-lay whitespace and line breaks only, and keep every token, condition and statement order.

I could have hand-written a tidier form of the stat line, such as two separate declarations. But then the formatter and the source would disagree again. So I accept the formatter's own output, even its odd brace placement. No test can see this change. The check is that the formatter now reports nothing for these files and that the existing build and tests still pass unchanged.